Screens that show a long list of records, such as the delivery-note screen, need to show values the server keeps, like a document's totals and VAT rows, after a line changes. Today the only way is to re-read the whole query, which is slow on long lists. What is wanted is a way to re-read just the browsed record by its key, leaving the other rows and the position alone. A record another user deleted should drop out of the list, and a record being edited must keep what was typed.

Today `refresh()` re-reads every row and then finds its way back to the same record. That is too heavy to do after each line edit on a screen whose totals live in the database. So I'm adding `refreshRecord()` to the query. It selects the update table's columns for the current row by its primary key and writes them into the stored record. It reads only the current row, so rows that changed on the server but are not current stay as they were, and new rows do not appear. If there is no update table or the table has no primary key, it falls back to `refresh()`. It does nothing outside Browse state or when the query is empty, which protects an edit in progress. If the select finds no row, the record has been deleted by someone else. In that case I erase it from the view and drop it from the store, and clamp the cursor so it ends on the next row, or on the last row if the deleted one was last. Then I send `RowsChanged` followed by `RecordChanged`.

The test must pin down several things. An update that touches two rows shows up only on the current row. An insert does not appear. `recNo` stays put, and exactly one `RecordChanged` is heard. Typed text survives while the record is in edit mode. Deleting the current row shrinks the list, keeps the position at 2, and emits both events in order.